A script whose name starts with a lower-case "u", such as update.iov or uninstall.iov, passed as a plain parameter, is taken as the uninstall switch. The installer then uninstalls and runs the default script. Only a real switch should uninstall. A second plain parameter after the script is silently dropped today. It should be refused the same way an unknown switch is, so that mistakes are not ignored.

Today ParseParam checks `param[0] == 'u'` before it checks `flag`, so any plain word beginning with a lower-case u sets `uninstall` and never becomes `scriptPath`. The header comment even documents this, and the test table expects "uninstall.iov" to uninstall with the default script. That is the bug. I'll make that first branch require `flag`, so "update.iov" becomes the script. The Test and Auto prefixes still match plain words, and "Autorun.iov" stays auto mode. I'm leaving that alone and only rewording its test comment. Any plain parameter that arrives once `scriptPath` is already set currently falls through and is lost.

I'll collect those in a new `unusedParameters` vector, stored as written, rather than overwriting the script or guessing what was meant. The header comment then says such parameters are refused like an unknown switch. The code that prints the usage for `unknownSwitches` probably needs to treat the new list the same way, and I still need to look at where that happens. The tests should pin down four things. A plain "uninstall.iov" is the script and does not uninstall. "update.iov" followed by "/u" gives both the script and uninstall. Extra plain words like "b.iov", "update" or "uninstall" after the script land in the unused list. A single script leaves that list empty.